The scan engine tests take their EICAR test text and signature database from the regress case runner under outside/command/regress. This ties unit tests of the ClamAV engine to a command-level regression tool that has nothing to do with scanning. The test fixtures for scanning, such as the EICAR text, the test signature database and the clamd test daemon, should live with the shared test support code, and should be usable from any test without pulling in the regress runner. The tests themselves should behave exactly as they do now.

Right now the ClamEngineTest fixture includes outside/command/regress/regress_case.h only for regress::EicarSignatureDatabase() and regress::EicarTestText(). It writes the database to sigs/TEST.NDB and the test text into files/eicar.com and files/wrapped.bin. The clamd reply tests and daemon tests do the same, and they also borrow regress::Escaped and a clamd test daemon kept under outside/scan. Test scaffolding is scattered through production directories, and the regress header has become a general bag of helpers.

I want scan fixtures in tests/support/scan/eicar.h under korvelin::testing, next to temp_dir.h, which already uses that namespace. Escaped belongs in tests/support/escaped.h, and the case runner's parsing and running belong in tests/support/cases/case_runner.h. I could keep regress_case.h as a thin forwarding header. Moving the functions outright and updating every caller is cleaner, because the regress runner stops being a dependency of engine tests at all. In this file that means swapping the include and qualifying the four call sites as korvelin::testing::. The fixture is already inside korvelin::scan, so I keep the full qualification to avoid any clash with ::testing from gtest.

Other work falls to other files. The clamd reply test, the daemon test and the SCAN.EXE daemon case test move to the new headers, and that last test uses ParseProgramCase and CaseRunnerSetup. Its own parameterized case suite goes away, and the case tests are said to run the scan cases with the in-process engine. The build rules need updating for the new support files. No new test is needed. What has to be pinned is that the existing assertions still pass with identical fixture bytes, so the EICAR text and database contents must move unchanged.